When several boards are attached, the tool has no stable way to say which board is which, and no way to say why a board cannot be used. A board can be picked by device ID, but that fails when IDs repeat, when the board sits in the bootloader, or when the board cannot be opened at all. Users need two things. The first is a physical location for each board that stays the same when the board re-attaches on the same port, so they can target it. The second is a plain reason when a board cannot be opened: permission denied, in use by another program, or gone from the bus.

Today the backend interface can enumerate pipes, open and close them, and tell whether two pipes reach the same attachment through SameDevice. It has no notion of where a device sits on the bus. It also cannot ask whether a device would open without actually opening it through the normal path. So `zorvane list --long` and the new path= target have nothing to print or match. A board that fails to open simply drops out, with no explanation.

I want three additions on the backend interface, all cheap and returning at once. Location gives the position of the instance-th device with a given vendor and product. PipeLocation gives the position behind an open pipe. ProbeOpen reports whether the device can be opened. For libusb, the location comes from the bus number and libusb_get_port_numbers, written as "BUS-PORT.PORT…" ("1-2.3"). That string depends only on topology, so it survives re-attachment on the same port, which a device address would not. When the platform gives no port path (depth zero or an error), I fall back to "BUS-@ADDRESS". It is still unique right now, but marked with "@" so nobody mistakes it for a port path. The port array is sized by the existing kMaxPortDepth. I still want to check that this covers the deepest hub chain libusb can report, since a too-small buffer makes the call fail and we would land on the fallback.

ProbeOpen really has to call libusb_open and close again, because only the open tells us about permissions or exclusive holders. I map the result through a small switch: ACCESS to Access, BUSY to Busy, NO_DEVICE and NOT_FOUND both to Gone (the device vanished between enumeration and open), and anything else to Other. One case needs care. If this backend already holds the device, a second open may report Busy on some platforms, and the board would look unusable to us while we are using it. So I first look the libusb_device up in m_mapDevices under m_mutexDevices. A live, non-expired entry means None without touching the device. A null context means Gone.

Instance numbering must match the existing open path. So Location and ProbeOpen both go through CDeviceList and its Matching filter, the same as opening, and an out-of-range instance yields "" or Gone. Both methods catch everything, because CDeviceList may throw on enumeration failure and these calls feed listing code that should degrade rather than abort. PipeLocation reuses FindPipe and reads m_pUsbDevice from the shared CDevice, so it reports the actual device behind the pipe even after re-enumeration.

Everything that implements the interface must follow. The simulated backend reports "sim:N" from its slot and maps its configured access mode to the same error values. The test double in the boot-load test returns empty strings and None. The driver layer gets thin wrappers over these methods, plus one text function that covers every error value. BoardTarget then matches path= exactly against the location. It refuses a unique match whose eOpenError is not None, and it shows the failure text instead.

For tests, the simulated bus should pin down that "sim:N" stays the same across detach and re-attach into the same slot. PipeLocation should equal Location for the opened instance, and an unknown pipe should give "". ProbeOpen should return Access and Busy for boards configured that way, Gone past the last instance, and None for a board already open. Target resolution should reject duplicate ID matches and list the candidates by path.